The preview command is slow on presentations with many slides. It draws every frame one after another on a single thread and uses other cores only for writing the PNG files, so most of the machine sits idle while the frames are drawn. Preview should draw the frames of several slides at the same time, as far as the jobs setting allows. The output must not change: the same frame files, frames that match the one before them still sharing a file, the per-slide summary lines in slide order, and the same error when a frame cannot be written.

Today RunPreview builds one render::FrameRenderer and one PngWriter sized by options.jobs (or PngWriter::DefaultJobs()). It then walks the players in order. For each slide it seeks to every time from FrameTimes, renders the screen on the calling thread, and compares the image with the previous one using SamePixels. A matching frame reuses the previous file name; any other frame is handed to the writer. After each slide it calls writer.Finish(), builds the JSON entry, prints the "slide N: ..." line and resets the player. Only the PNG encoding runs in parallel. Rendering, which is likely the heavier part, is fully serial.

The frames and sheet commands have the same shape. I want all three to share one pipeline, FramePipeline, built from options.jobs and the measurer. It takes a list of PipelineSlide entries (player, times, width, height) and calls back with (slide, index, image) for each frame, plus once when a slide is finished. Writes go through pipeline.Post with the file path, so a failure can be reported by path through pipeline.Failure(). I could instead keep the loop and add a thread pool for rendering inside it. But the renderer and each player carry state, and seeking is tied to one player. Giving whole slides to workers and keeping each slide's frames in order is simpler. It also keeps the duplicate check correct, because a frame is always compared with the frame just before it on the same slide and on the same thread.

That forces the per-slide state out of the loop. I am adding a small SlideFiles record per slide, holding the names array, the previous image and its name, the file count and the finished JSON entry, stored in a vector indexed by slide. The frame callback touches only done[s]. The slide-done callback fills the entry: number, hidden, width, height, length, the frame names and StepsOf(player). It then drops the previous image and resets the player to free memory early. Because the players are gone by then, the summary loop after Run reads the slide number from slides[s] and the length from the stored entry. The summary lines therefore appear after all drawing is done, not slide by slide, but still in slide order.

Failure handling changes too. The old loop stopped early on writer.Failed() and checked Finish() after each slide. Now there is one check of Run's result, with the same message text: "error: <path>: cannot write the frame". A null image should not crash. The comparison requires both images, and the posted write returns false for a null or invalid image, so a failed render becomes a reported write failure instead of a silent gap. A slide with no frames still needs the slide-done callback so that its entry exists. I should confirm that the pipeline calls it for slides with empty times.

Since agents are now evaluated from several threads at once, the code that asks agents things at draw time needs a look. The GivesWay rework, which uses precomputed AgentFacts and asks IsActive only after the kind checks, probably belongs to the same effort.

A test should pin down that the preview JSON is unchanged: the same frames lists, with repeated consecutive frames pointing at the same "frames/..." name, and the same width, height, length and steps per slide. It should also check that the summary lines come out in slide order whatever the jobs count is, including a count of 1. Finally, it should check that an unwritable frame folder produces the error above and kExitFailed.